The AppStream metainfo lists screenshots, but nothing checks that each one points at a real image in the project's screenshots folder. Nothing checks that it is window-sized either. Software centres show these pictures, so a missing or tiny one looks broken. The install-files test should catch that, and catch the list shrinking below three.

The test MenuEntryAppStreamDataAndVersionAgree already reads the metainfo text and checks that the release version matches AppInfo::version(). It says nothing about the screenshot entries. A path could name a file that doesn't exist, or a thumbnail, and the test would still pass. I want every `<image type="source">` whose URL contains /screenshots/ to resolve to a file under data/desktop/screenshots. It should load as a QImage of at least 600 by 400. I'll take the file name from the end of the URL and load it with sourceFile, which keeps the check offline and ties the URL to our own tree.

There are two edge cases. First, a missing file gives a null QImage with zero width, so the size checks fail on their own without a separate existence check. Second, if the regex matches nothing, the loop would pass quietly. So I count the matches and require at least three. Each size failure message carries the captured file name. Probably the screenshot files and the metainfo entries need adding or fixing so that this holds.